A lamp's glare on a sticker can still make the colour reader return a wrong cube with full confidence. The glare test has stayed disabled because of this. A glared sticker photographs as near-white and brighter than the real white. It pulls the white balance, takes a place in the wrong colour group, and can outweigh the other centres when a glared centre names its group. I want a glared sticker's colour to come from its piece, or to be marked as doubtful, and never to be confidently wrong. Clean readings must stay exact, and the glare test should be turned back on.

Today the white balance starts from the centre whose dimmest channel is brightest. It is then refined over three rounds from the most neutral, bright group. Every sticker feeds the groups on equal terms. In Settle a sticker's cost for each group is its squared DeltaE2000 to that group's mean. Means are medians of all members, and the total counts every sticker. FormGroups seeds its farthest-point start from the lightest sticker overall. NameByPieces scores each naming by the summed squared distance of each centre to its group, with no cap. Costs caps a sticker's cost at kOverruleCost. A glare is neutral and brighter than the white. It can become the seed, drag a median, win a slot in the white group, and through one centre overwhelm the look of the other five. The search then trusts the result, so one glare can yield a real but wrong cube with nothing in doubt.

My fix is to flag a sticker as glared when its lightness under the current balance is above 115 and its chroma is under a quarter of its lightness, so it is nearly the lamp's own light. A glared sticker cannot just be dropped. The balanced assignment still needs nine per group, and the sticker still needs a colour. So in Settle I give it zero distance to every group. It takes whatever slot is left and pushes no true member out. It stays out of the total, and out of the means unless a group has nothing else, and then a second pass uses it so the median is defined. FormGroups skips glared stickers when seeding, falling back to facelet 0 if all are glared. Centre matching also gives a glared centre zero cost, so it takes the group the others leave.

Before any of that, the balance itself should not lean on a glare. The first balance from one centre probably has the light's hue right but not its strength. I collect the neutral stickers under it and take the nine closest in lightness, preferring the brighter window on a tie, because the white's stickers are lit alike and glares are scattered and brighter. I rebalance from them only when at least five are found. In the later rounds glared stickers are left out of the white group's members, and the loop stops if none remain.

For naming by pieces I cap each centre's distance at kLookCap and skip glared centres entirely. Then a single bad centre cannot outvote the rest, while the count of real pieces still decides first. In Costs the spread ignores glared stickers, with a zero fallback when the list is empty. A glared sticker's cost for any colour is capped at kGlaredCost, well below an overrule. That way its piece decides its colour and every colour stays close enough to remain in doubt.

Doubt also needs widening. If a sticker is overruled away from the colour it looks, more stickers look that colour than the cube has. Every other non-centre holding that colour without clearly beating the overruled one's cost, by kDoubtMargin, should be doubtful. And if an unglared centre costs more than three doubt margins for its own colour, that group was built from other stickers, so everything of that colour goes into doubt.

The header's description of the decision needs updating to match. The test should run at two glare rates, one sticker in 33 and one in 16. It should demand zero confidently wrong cubes and a high exact rate at each, with the glare test enabled again. The clean-light test should still pass, ideally at a tighter bar, since the new balance must not hurt unglared cubes.